The TRELSA exclusive-run summary printed at the end of the benchmark reports cache misses for lookups and scan together as a single pair of index and data figures. That makes it impossible to tell whether a change to index caching or record reading helps the keyed lookups, the ordered scan, or both. I want the summary to report index misses and data misses separately for the lookup phase and for the scan phase, alongside the existing append figures. Then work on lookups and on scans can each be judged from one run.

Today the benchmark takes one snapshot after the scan finishes. It subtracts the append-phase miss counts, AppendIndexMisses and AppendDataMisses, from the index and data files' GetCacheMisses totals, and stores the results in ReadIndexMisses and ReadDataMisses. The lookup loop and the scan over "ByName" run back to back with no reading in between, so their misses land in one bucket. The printf labels that pair "lookups and scan". Other work going on at the same time (a per-join record store, positioning an append on its just-inserted key without searching the index again, noting leaf inserts without an image of the page) probably affects the two phases differently. A combined number hides which phase moved.

The cumulative counters are already there, so the fix is to read them once more at the boundary. Right after the lookup timing, before SetIndexName("ByName"), I record LookupIndexMisses and LookupDataMisses as the totals minus the append counts. After the scan I compute ScanIndexMisses and ScanDataMisses as the totals minus both the append and the lookup counts. I could add a reset method to the files instead, but subtracting keeps the counters monotonic and matches how the append figures are already derived. Taking the snapshot before SetIndexName means any misses from switching index count toward the scan, which is where they belong. IndexPages stays where it is, read after the scan.

TCacheCounts replaces its two read fields with four. The printf format gains two more %d conversions and new labels, "lookups:" and "scan:". The arguments must line up in order. That is the one easy mistake here: nine %d conversions and nine int arguments after the change. The fields stay int32_t, and the differences stay non-negative because the counters only grow.

To check, I would run the benchmark with exclusive mode on, so k.Taken is set. The lookup and scan figures should add up to what the old combined line would have reported. The line should also still print only when the counts were taken.